When the album command prints with progress on a terminal, the progress line ends at its last step and tells nothing about the result. I would like it to end in a one-line summary instead. It should give how many pages and pictures went out, where they went (printer, standard output or file) and, for a regular file, its size. For a dumb terminal or NO_COLOR it should be plain text, and with --quiet nothing should appear.

RunAlbum currently calls PrintPages and then progress.finish(), and after that only reports an interruption or a failure. Nothing confirms a successful run. I can work out the page count from the range as ToPage − FromPage + 1. The picture count is next minus the pictures skipped before the first page, which is (FromPage − 1) × perPage. I give the summary only when status is still ExitDone and the run was not stopped, so an interrupted or failed run never claims success. For the destination I use a small helper. It returns "printer NAME" when PrinterName is set, "standard output" for the stdout marker, and otherwise the path with native separators. A second helper returns the size through QFileInfo, but only when the target is a regular file. A printer, stdout, a FIFO or a device gives −1, so the summary can leave the size out.

The progress class needs a summary method. It should probably take care of the plain-text rendering for TERM=dumb and NO_COLOR, which also has to be checked there. The --quiet help text should mention the summary and the plain mode. The test should check the exact "Done: 1 page, 4 pictures, shown.pdf (N kB)" line followed by the erase and CRLF. It should also run with TERM=dumb and with NO_COLOR=1 and assert that the output has no escape byte. For that, the test harness needs a way to set extra environment variables for the child process.